When a sync finds nothing to change, the destination root directory still has its timestamps set again at the end. A run with no changes should write nothing to the destination, including the root's times, so that repeated syncs stay fully read-only.

In DestinationRoot::finish, when the root already existed, the code fixes the permission bits only if they differ from mode_. It then stats the source and always goes on to set the root's atime and mtime from the source. That last write happens even when the destination's mtime already equals the source's. So an idempotent run still changes the root's ctime and counts as a write. The chmod path is already conditional, and the times should follow the same pattern.

I will compare dst.st_mtim against src.st_mtim, both seconds and nanoseconds, and return true early when they match. I deliberately ignore atime, because reading the tree moves atime and would otherwise force a write on every run. The cost is that an atime difference alone is no longer corrected. That fits "no changes, no writes." A test should sync twice and check that the second run makes no SetTimes call on the root, possibly through the fault hook. It should also check that a differing mtime still gets written.